Command arguments sent from the web page through the bridge are parsed with the lenient default JSON parser, and the text has no size cap. Bridge arguments should follow the same strict JSON rules and byte limit used elsewhere in the project. When they are refused, the rejection should say why, so malformed or oversized input fails clearly and consistently.

Right now Bridge::invoke converts args_json to a std::string and hands it to Json::parse with exceptions turned off. It checks is_discarded and is_object, and both failures collapse into a single "expected a JSON object" rejection. The input has no length check, so an arbitrarily large QString gets converted in full before anything looks at it, and syntax errors lose their cause. The project already has a strict parser in common/strict_json.hpp returning Result<Json>, plus kMaxJsonBytes, so I route the bridge through those rather than tightening Json::parse by hand.

I want to refuse oversized text before calling toStdString. The limit is in bytes, but every UTF-16 unit encodes to at least one UTF-8 byte, so args_json.size() is a lower bound on the byte count. If that count is over the limit, the byte count is too. Text under that bound can still encode to more bytes, and parse_strict_json probably checks the limit itself; that still needs a look. Parse errors now reach the reject message. Valid JSON that is not an object keeps the old message, and an empty args_json still defaults to an empty object. Tests should cover a malformed payload with its specific error, an over-limit payload, a non-object payload, and the empty case.